UTF-8 validation is slower than it should be on large, mostly-ASCII inputs such as Pascal sources and other text files. The fast path for ASCII runs assembles each eight-byte word one byte at a time, so validation costs too much on the ordinary case. Validating a large ASCII-heavy file should be noticeably faster where the CPU allows it. Results must stay exactly the same for every input, and builds without vector support must keep working.

Right now IsValidUtf8 skips ASCII with an inner loop. It packs eight bytes into a uint64_t by shifting each byte into place, tests the word against 0x8080808080808080, and stops at the first word that has a high bit set. It is portable but does eight shifts and ors for every eight bytes. Since nearly all real input is ASCII, that loop sets the speed of the whole function.

I want to move the skip into its own helper, AsciiPrefixLength, which returns the length of the leading ASCII run. Under __SSE2__ it loads four unaligned 16-byte vectors, ORs them, and checks _mm_movemask_epi8, which gathers the top bits, so it covers 64 bytes per step. When a block has a high byte, or fewer than 64 bytes are left, a scalar byte loop finishes the job and stops exactly at the first byte of 0x80 or more. The answer is therefore precise, not rounded to a block. I'm not using ctz on the mask to find the position: the scalar tail already gives the exact spot, and a hit means the slow multibyte path runs next anyway. The portable word trick can go, because the byte loop covers non-SSE2 builds, and taking a substr of a string_view copies nothing.

For the edge cases: empty input, inputs shorter than 64 bytes, a single non-ASCII byte at offsets 0, 63, 64 and 127, and the same byte inside the tail. Tests should compare the result against a plain byte-by-byte validator on these cases and on random data, run in both SSE2 and non-SSE2 builds.